Converting large shapes spends too much time chaining each style's edges into paths. Every edge is copied whole, sometimes twice, on its way to being chained and drawn. When styles arrive out of order, each style's edges are fetched from scattered places in the group. Zero-length edges are carried along only to be dropped later. I want the per-style chaining and drawing to be noticeably cheaper on big, mixed-style shapes. The drawn output must stay exactly the same: the same paths, edge directions, moves and style calls, whether the groups are kept or drawn straight away.

Today `ChainStyles` gathers each style's edges into `runEdges_` as full `ShapeEdge` copies. It flips the ends and sets `fillStyle` for edges referenced with bit 0 set. It then hands them to `ChainEdgesInto`, which reorders and rewrites them and appends full edges again to `runChained_`. Those are copied once more into `chained_` when `keepGroups_` is set, or drawn through `DrawRun`. In the unordered case, a counting sort first fills `styleOrder_` with indices. The gathering loop then follows those indices back into `styled` and from there into `groupEdges_`, so each style's edges are pulled from all over the group. Zero-length edges survive all of this until the chaining drops them.

I intend to chain a smaller record instead, a `ChainLink`. It holds the two ends already in the walking direction, the control point, a curved flag and a ref. The chaining then returns steps (a link's place times two, bit 0 set when walked backwards) rather than rebuilt edges. `ChainLinks` requires links of nonzero length, so I filter zero-length edges while building the links and while counting per style. A style left with no links then gets an empty span, and in the counting path the existing `ends[k] == from` skip covers it. Before chaining, `chain` renumbers each link's ref to its place, `i << 1`. That way a step indexes straight back into the span it came from, whichever path produced the span.

In the counting path I drop `styleOrder_`. I place each link directly into its style's slot of one contiguous buffer while walking `styled` in drawn order. The scattered reads of `groupEdges_` then happen in two passes, each in sequence, and every chain call reads a packed span. That buffer is raw storage from `::operator new`, grown only when `total` exceeds `sortedRoom_` and freed by a small deleter. Value-initialising it, as a vector's resize would, costs about as much as the placement itself, and every slot up to `total` is written whole with placement new before it is read. The ordered fast path keeps using a reusable vector, `runLinks_`.

Drawing needs a version that reads steps. I split the style setup out of `DrawRun` into `BeginRun`. It begins fills once, even for an out-of-range fill style, exactly as before, and returns false when the style is past the list. `DrawRun` keeps its behaviour on top of it. `DrawSteps` walks the steps, issues `MoveTo` only when the start differs from the current point, then `CurveTo` or `LineTo`, and closes or ends the path as `DrawRun` did. I still need to check that this matches what `Draw` does per edge, so that both routes emit identical commands. With `keepGroups_`, I rebuild `ShapeEdge`s from the steps: kind, oriented ends and control. The old copy set `fillStyle` on reversed edges. The new one does not, and I need to look at whether anything downstream reads that field rather than the run's style stored in `runs_`.

Other files change alongside. The header gets `ChainLink`, `ChainLinks` and the stamped slot table in `ChainScratch`. The converter's header swaps `styleOrder_`, `runEdges_` and `runChained_` for `runLinks_`, `sortedLinks_`, `sortedRoom_` and `runSteps_`, and declares `DrawSteps` and `BeginRun`. `ChainEdges` stays for other callers.

Tests should compare against the current output. They need to cover shapes whose styles come in order and out of order, reversed (odd) edge references, and zero-length edges, including a style made only of zero-length edges. They should also cover out-of-range fill and line styles, and both `keepGroups_` settings. They should pin the exact sequence of `MoveTo`, `LineTo`, `CurveTo`, `ClosePath` and `EndPath` calls and the kept runs' edges. Running two groups back to back, the second larger than the first, would exercise the growth of the raw buffer.